On the raw data tracking page, the two current-value readings are loaded greyed out, even when the receiver reports them. They are hard to read, and they look unavailable although they show what the receiver measures. They should stay non-editable, but appear as normal readable values whenever a value came back. The same page and the loop management page also have sloppy text: "metod", "lono" (for iono), "iomo", and doubled spaces in the C/A code GDL bandwidth messages. Users see these strings, so they should read correctly.

Today `CRawData` builds eight edit rows. Its constructor calls `setReadOnly(true)` on `m_edits[1]` and `m_edits[3]`, the two entries that only report the current state. In `QuerySettings`, each edit is loaded through `LoadEdit(Reply(14 + i), ...)`, and the last argument is `!current`, which is false for those two indices. That flag probably decides whether a reported value leaves the edit and its label enabled. So the readings come back disabled and greyed even when the receiver answered. Read-only already stops the user from changing them, so disabling them on top only makes them harder to read.

I want to treat these two edits the same way the other pages are moving to treat readings. They get a shared helper that turns an edit into a display field, in place of a bare `setReadOnly`, and they load with `true` like every other edit here. That lets the enable state follow whether the receiver reported a value, not the fact that the field is a reading. The external frequency, event, general and tovel pages make the same switch. Keeping one helper means a display field looks and behaves the same everywhere. A per-page `setReadOnly` plus `setEnabled` dance would drift. The special case in `QuerySettings` goes away, so the loop becomes a uniform `true` for all indices.

There is one edge case to check. Every edit, readings included, is connected to `CRawData::Mark` through `textEdited`. That signal fires only on user edits, which a read-only field does not allow. So loading a value programmatically should not mark the page dirty, but I want to confirm the helper keeps the field read-only. I also need to confirm that `LoadEdit` with `true` still disables the edit and label when the reply is missing or empty. Otherwise an unreported reading would look live. Apply paths should not try to send the readings; the raw step table starts at index 4 and up, so that is probably fine, but it is worth a look.

The text fixes are simple but visible. The row labels become "Doppler smoothing method(Hz):", "Nominal iono smoothing interval(s):" and "Minimum iono smoothing interval(s):". The step table messages for `/par/raw/iono/minsmi` say "iono" instead of "iomo". In `CLoopManagement::ApplySettings`, the doubled space before "C/A code GDL bandwidth" goes from both error messages. Anything that matches these strings, such as tests or translations, needs updating alongside.

A test should pin several things. After a query with replies present, `m_edits[1]` and `m_edits[3]` are enabled, their labels are enabled, and the edits are still read-only. With a missing reply they are disabled. Typing into them is impossible and does not mark the page. The corrected label and message texts appear exactly as spelled.